The bill export dialog has no bill of its own. When it shows, it finds out which bill to export by looking up the consumption screen and reading the path text in that screen's lblFile label. So the export works only if that screen is registered and its label carries the right path. The export tests have to fake a whole consumption screen just to name a bill file.

The export should be told which bill it is exporting. Then it works, and can be tested, without the consumption screen in place.

Today the export test harness builds a bare QWidget and puts a hidden label named "lblFile" on it holding the path of "Conto prova.for". It registers that widget as the navigator's "TfrmForniture" screen and only then creates the TfrmEsportaFor dialog. The "another bill opened" check works by rewriting that label's text and reshowing. The consumption screen itself also rebuilds its RecordFile from lblFile's text, a path that goes from std::string to QString and back. Its btnEsportaClick looks up "TfrmEsportaFor" by name and calls exec on it. The dialog and the screen are tied together only through a label's text.

I am making the path explicit. The export dialog gets setBill(path). The consumption screen gets openBill(path, name), which keeps the path in m_billPath and still fills lblFile and panClasse for display. The export button hands the navigator the current path through showBillExport. TfrmAccedi goes through navigator->openBill instead of writing into another screen's widgets. I could have kept the label lookup and only tidied up the harness, but that would leave the export depending on a screen being registered. Passing the path keeps the dependency visible and lets tests drive the dialog on its own.

In this test file the harness drops the fake screen and the label. For the bill case it calls setBill on the dialog and keeps a typed billDialog pointer next to the generic ExportDialog. The client and product dialogs are untouched. The test to keep is billDialogReadsTheOpenBill: after setBill is pointed at "Altro conto.for" and the dialog reshows, the grid must follow the new bill rather than keep showing the earlier rows.